SVG drawings written by the command-line tool always come out on a dark background with white and bright line colours. That suits the screen but not printing. On white paper the white lines vanish and the pale yellows and cyans can hardly be read. Both the design-line and envelope subcommands should let the user ask for a light background for printing when writing SVG, while dark stays the default. The option name should read as --svg-background dark|light. Any other value should be refused as wrong usage, and DXF output should be unaffected.

Today `main` hands the drawing to `lumora::cad::write_drawing(*s.drawing(), drawing_out)` with nothing but the document and the path. The SVG writer hard-codes the background colour "#212830" and takes stroke colours straight from `aci_rgb`, where colour 7 is white. Nothing on the command line can reach the palette, so a printable SVG is impossible without editing the file by hand. The SVG side is already being given an options struct carrying the background choice, and `write_drawing` gains a defaulted `SvgOptions` parameter that it passes on only for ".svg". So the CLI only needs to fill that struct and pass it.

I'll declare one `svg_background` string, defaulting to "dark", and register `--svg-background` on both the `design` and `envelope` subcommands. Both are bound to the same variable, in the same way `drawing_out` is already shared. Each gets a `CLI::IsMember({"dark", "light"})` check, so a typo fails at parse time as a usage error rather than quietly falling back to dark. Both subcommands finish at the single `write_drawing` call, so building `SvgOptions` there covers both with one line: set `background` to light only when the string is "light". A plain boolean flag like `--light` would be shorter, but naming both values keeps the default explicit and leaves room for more choices. The usage comment at the top of the file also needs both synopses updated.

Edge cases: with a .dxf output the option is accepted but has no effect, which matches the "applies to an SVG file only" contract of `write_drawing`. A test should check several things. Envelope with `--svg-background light -o x.svg` should give a white background and black in place of colour 7. Omitting the option should still give the dark one. A value such as "grey" should exit with code 2. The same option on a DXF output should produce a file identical to one written without it.